Both the Postgres and SQLite table factories need a separate forwarding class before the location-based chooser can return them. Each of those classes repeats the open, error and name calls by hand. The factories should be usable directly as chosen table factories, so this duplicate layer and its maintenance go away.

Right now PgTableFactory and SqliteTableFactory derive from DevTableFactory. MakeTableFactory and MakeSqliteTableFactory each wrap them in an anonymous-namespace class, PgTables and SqliteTables. Those classes implement ChosenTableFactory by forwarding openDriverView, openPortView and lastError. They report tableName as serverName() or databasePath(). The wrappers exist only because the concrete factories don't implement that interface. I'd rather have each factory derive from ChosenTableFactory itself. That means pulling in devtable/TableLocation.h, marking lastError as override, and adding tableName returning name_ or path_. Then the wrappers can be deleted and the chooser functions can make_unique the factories directly.

The names and errors callers see should stay the same, because tableName returns the same members the wrappers used. I still need to check that ChosenTableFactory provides everything DevTableFactory provided, and whether other code still refers to these factories through DevTableFactory. A test should confirm that a Postgres URI and a SQLite path each give a factory whose tableName is the server name or the database path, and whose lastError still reports open failures.